The test sources do not follow one layout. Some tests put the operator at the start of a wrapped string concatenation and others at the end. Some put a small `Case` struct on one line and others spread it out. Braced initialiser lists sometimes have inner spaces and sometimes do not. Lambdas and constructor initialiser lists are wrapped in different ways. I want the settings-file tests, and the other test files, to match the project's formatting style throughout, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets an automated format check pass.

The settings-file tests mix layouts that a formatter would settle one way. `peerKey` is a one-statement helper written over four lines, with its own braces. The `Case` structs in `FollowsXdgOnlyWhenAbsolute` and `DamagedFileCountsAsEmptyAndIsReplacedOnWrite` are packed onto one line. The long XML test strings wrap with `+` leading the continuation line. The lambda passed to `threads.emplace_back` opens its capture list on the same line as the call. The `XmlInsertions` list packs several raw strings onto each of its first two lines. None of this is wrong, but it differs from how the other test files are being written, and a format check would flag every one of these spots.

Nothing here is a bug. This is purely a layout pass, probably done by running the project's formatter configuration over the tests and not by hand-editing taste. That is why I leave the formatter's choices as they are, even where a person might prefer something else. Examples are the deep indentation of the `XmlInsertions` strings under the opening parenthesis, and the lambda capture moved onto its own line under `emplace_back (`. Fighting the tool would only bring back the drift that this pass is meant to remove.

The concrete rules, as far as these lines show, are these. Short single-statement functions collapse onto one line, as with `peerKey` here and `parse` in the update-reply tests. Aggregate structs get one member per line. A binary `+` stays at the end of the line being broken. Braced lists get spaces inside the braces, which is visible in the update-notice tests. Constructor initialiser lists break before the colon and the commas, as in `ParseThread`. I apply the same pass to the update-reply, update-notice and saved-state tests so that the whole test tree agrees, not just this one file.

The risk lies in the string-heavy tests, where moving text around could change meaning. Raw string literals such as the self-referencing entity in the `DOCTYPE`, the 100000 nested `<x>` elements and the inserted `VALUE` fragments must come through byte for byte. Only the whitespace between tokens may move, never the text inside a literal. Concatenation order must not change, since `repeatedString (" x", 100)` has to stay before the entity declaration for that case to test what its comment describes. Trailing comments on list entries, like the version notes in the update-notice cases, have to stay attached to the right entry.

The lambda in `ConcurrentWritersLoseNothing` needs a look after formatting. Its body should still capture `&, t` and still sit inside the `emplace_back` call, with the closing parenthesis in the right place. The initialiser-list reflow in the saved-state tests also needs checking. There, column alignment rearranges the `Case` arrays, and I want to confirm that no entry is dropped or reordered, so that each attribute still pairs with its expected value.

For tests, no new assertions are needed, because the intent is that nothing observable changes. What has to hold is that every test compiles and passes as before. That includes the promptness deadline in `FilesWithInsertedXmlReadPromptlyAndStayWritable` and the concurrent writer count. After the change, running the formatter in check mode over these files should report nothing, which confirms that the layout is stable and will not drift again on the next edit.